Finding side axes from the boundary surfaces runs serially today. The two surfaces are handled one after the other, and each piece's retry after the first projection pass runs in turn on a single thread. With many pieces, or with points that need retries, this is slow. I want the work spread over the available threads. The axes and the return code must stay exactly the same whether the call runs on one thread, on several, or as one task inside a team that is already running beside other steps.

Right now `sideAxesFromSurfaces` loops over the two surfaces. For each one it collects every piece of kind 2·s into point sets and projects them all at once with `projectPointSets`. Then it retries piece by piece to give an axis to points the first pass missed. Only after both surfaces have projected does it change any axis, so a failure leaves every piece as it was. That all-or-nothing rule has to survive.

I plan to move the per-surface work into a helper that returns the normals of its pieces. Each piece keeps its own buffers, so the retries can run side by side through a task helper with no shared writes. Each retry records 1, 0 or -1 in its own slot, and the slots are combined afterwards. I will not wrap the loop in a plain `omp parallel for`. This function may itself be one step of a running team, and a fresh parallel region there either serializes or oversubscribes. The same applies to the vertex projection underneath: `forEachVertexOf` should switch to a `taskloop` when `omp_in_parallel()` is true, with one request per thread. Objects created on several threads also need ids that never repeat, which probably needs a look in the id counter.

Edge cases: a surface with no pieces returns 1 early. A piece without axes or points fails the whole call. An out-of-memory error inside a task must become -1 rather than escape the task. A retry that leaves a piece with no nonzero normal fails the call.

The test builds a pair from `cylinderSides(sections, 4, 9)`. It adds three pieces on each side, and in each piece one point is pushed out to 200 times its radial axis so only the retries can give it an axis. It then compares every axis exactly and expects a return of 1 in three settings: with `omp_set_num_threads(1)`, with six threads, and inside `omp parallel num_threads(3)` plus `single`. Exact equality is the point, because the order of the work must not change the numbers. The test restores the saved thread count at the end.